Numbers formatted to a limited number of significant digits sometimes round down on exact halves. For example, 1234.5 at 4 digits gives 1234, which readers see as wrong. Ties should round half away from zero, based on the decimal digits of the value.

ToDecimal currently asks snprintf for "%.*e" with precision - 1 fraction digits. That leaves the rounding to the C library, which rounds the exact binary value. On a true tie such as 1234.5, the value is exactly representable, so the library typically rounds half to even and gives 1234. Afterwards the code strips trailing zeros and clears Negative if no digits are left. To get half away from zero, I print a fixed "%.16e", which gives 17 significant digits and is enough to identify the double. Then I round that digit string to the precision myself, in a new RoundDigits function that I declare ahead of ToDecimal.

RoundDigits has to take over what the old tail did: trim trailing zeros and clear Negative when nothing remains. It also has to handle a carry that runs through all the digits, such as 9999.5 at 4 digits. That carry needs a leading '1' and an increment of Point. Values whose 17-digit form falls just below a tie, like 0.15, still round down. That is acceptable, because the text honestly reflects the stored value.

Tests should pin down that 1234.5 gives 1235 at 4 digits and -1234.5 gives -1235. They should also cover the carry case and confirm that zero, including negative zero, keeps its existing handling.